The struct that holds the amplifier link's whole record, covering connection phase, readings and reported texts, is named as if it were only a state. We want it named for the status record it really is, consistently across the link, its header, MQTT, remote, history and tests, with no change in behaviour.

Today the link keeps one struct, AmpState, in its own header under link/. AmpLink holds it, State() returns it, and StateChanged carries it. The MQTT publisher, the remote snapshot, the history sampler, the widgets and the tests all read it. The name is probably the confusing part: it sits next to LinkPhase, MqttState and the "state" wording used everywhere, while the struct is really a status record. I'm renaming the type and its header together, to AmpStatus in link/AmpStatus.h, and keeping the member names, the State() accessor and the StateChanged signal as they are. That keeps the change mechanical and avoids churning every call site's identifiers.

The rename has to reach every mention of the old type: the include lines, the forward declaration in the history header, lambda parameter types in the connect calls, and the Probes map typedef. In this test file that means the "snapshot" rule in Evaluate and silentAmplifier's reference to Link.State(). Any missed spot probably fails to compile, so a full build plus the existing tests confirms that nothing behaves differently.